Several GL pixel tests each carry their own copy of the same arithmetic. It maps a logical screen point to the window pixel that shows it, through ComputeOrtho2D, then reads that pixel or indexes into a captured frame. The difficulty-picture test in the intro view also builds its own EGA-to-RGB lambda, even though a shared Ega helper exists. The copies can drift apart. They also force ScreenGeometry, EgaPalette and cmath includes into test files that otherwise don't need them. I want one shared way to do this lookup, with the tests relying on it and their results unchanged.

Right now the difficulty-picture test in the intro view defines a local `ega` lambda that calls GetEgaColour and packs the result into a `std::array<uint8_t, 3>`. Its `pixel` lambda computes an Ortho2DBox with `ComputeOrtho2D(window.Width(), window.Height(), false)`, scales `(lx - box.left) / (box.right - box.left)` by the width, does the same for y, floors both, and calls `ReadPixel`. The same few lines turn up in the charge-meter test, the Gravlund3D intro and menu tests, the pages test's LogicalScreen, and the renderer tests' own `WindowPixel` helper. The only differences are whether the half-pixel offset is added, whether `wide` is passed, and whether the pixel is read back directly or indexed from a captured frame.

The shared test window class is the natural home for this, because it already owns the width, the height and `ReadPixel`. I'll give it three methods. `WindowPixelOf(double, double, bool wide)` returns the floored window coordinates of a logical point. `ReadLogicalPixel(int, int, bool wide)` applies the +0.5 centre offset and reads the pixel. `FramePixel` indexes a captured frame from `ReadFrame`. In the last one I'll use `frame.at(...)`, so an out-of-range index throws instead of silently reading past the buffer.

The intro difficulty test passes coordinates like 8.5 and 100.5, which already include the half pixel. So it has to call `WindowPixelOf` directly and not `ReadLogicalPixel`, or the offset gets added twice. I'll keep its lambda as a thin wrapper: `WindowPixelOf(lx, ly)` followed by `ReadPixel`. The menu and title tests add 0.5 themselves before calling `WindowPixelOf`, because they read from a stored frame. The pages test has to keep passing its `wide` flag through. The expected colours switch to the shared `Ega`, whose `Rgb` result should compare the same way the local array did, assuming `Rgb` is the same three-byte array. After that, the EgaPalette, ScreenGeometry and cmath includes can go from this file, and the corresponding includes from the other files. The renderer test file may still use cmath for other things, so I'll check before removing it there.

I considered putting the mapping in ScreenGeometry itself. But ScreenGeometry is production rendering code, and this is only a test-side readback convenience. The floor and read logic belongs with the window that reads the pixels back. The ortho math stays in ComputeOrtho2D and is only called from one place. The default for `wide` should be false, which matches every call that omitted it.

No new test is needed. The existing pixel assertions cover the new helpers, so if the refactor changes any mapping they will fail. The key point to check is that every converted call produces the same floored coordinates as before. That means the same offset, the same `wide` value, and the same window dimensions.